When the whole job is paused, as a shell's job control does with Ctrl-Z, the host and the filter application stop together. If that pause lasts longer than the plug-in's 10 s idle grace and the job is then continued, the render should carry on and finish as though nothing happened. The output picture should be written, nothing extra should go to stderr, the exit status should be 0, and no RPC files should be left behind. Nothing checks this end to end today. A wall-clock pause that the application did not cause must never be taken for a hang.

The host program tests already cover interruption, termination and running out of time. None of them covers a pause of both processes together. The broker and connection tests are moving toward judging a peer by its own work and by whether it wants to run, with per-stop grace and idle grace. What is still missing is a check at the level of the whole program that a long job-control stop on both sides does not look like an idle or stopped peer once everything resumes.

To reproduce this I need the application to still be busy with the render when the job is continued. Otherwise the test would only show that a finished render survives a pause. I am giving the fake classic application a FAKE_CLASSIC_WORK_MS setting that spins on thread CPU time before each render. Counting processor time and not sleeping means the stop does not eat into the work, so at 3000 ms the application is still working when it resumes. The new variable has to be cleared in TearDown along with the others.

The test waits until the renders file shows a request, then finds the application as the host's first child. It lets the host watch the work for 300 ms, stops the host and then the application, and sleeps 12 s, which is past the 10 s grace. It then continues the application first and the host second, so that the host never sees a stopped peer on waking. It should check for exit 0 within 60 s, no lines of our own on stderr, the output file present, and nothing left in the RPC dir.